The check that the English translation file is complete misses one kind of mistake: a translated text that drops, doubles or adds a %1-style argument. At runtime such a text shows a raw "%2" or loses a number, and no test notices. The check should list every such entry beside the unfinished, obsolete and Chinese ones, and fail the run. It must also cope with source texts that contain a carriage return. Separately, the bad-language command-line test expects the error in the wrong language: it should follow the environment's locale, not the language the test runs in.

Today translationFileComplete walks the .ts file with QXmlStreamReader. It keeps the current context and source, and sorts each translation into three lists: unfinished, obsolete, or containing Chinese. Nothing compares what a translation says with what its source says, so a translator can write "Downloaded %1 files" as "Downloaded files" and the test stays green. The fix belongs in the same loop: treat a mismatch in arguments as a fourth kind of defect, report it with Report like the others, and add it to the QVERIFY2 condition and the summary message.

To compare arguments I want a small helper that pulls every %1-style token out of a text with a QRegularExpression that also accepts the %L form, and returns the tokens sorted. Sorting matters because a translation may put the arguments in a different order than English does, and that is legitimate. Duplicates must stay in the list, so a translation that uses %1 twice where the source uses it once is still flagged. Comparing %L1 with %1 as different tokens is also correct, since they format differently. A bare percent sign, as in "50%", does not match and stays out of the comparison. The regex is a function-local static, so it is compiled only once.

The new check goes last in the else-if chain. An entry that is unfinished, obsolete or full of Chinese is already reported for that reason, and a second report of the same entry would only add noise. Adding the check exposes another problem. In a .ts file lupdate writes a carriage return as a child element of its own (byte value="xd"). By default readElementText reports an error when it meets a child element, so these messages would trip the hasError check. Reading both source and translation with IncludeChildElements keeps the surrounding text. The byte element adds no text of its own, so the placeholder comparison still works on the words.

The command-line test sends "fr" and checks that the error names it and is in Chinese exactly when Chinese is expected. It compared that with Expected(), the language the test itself runs under. But a value that names no language cannot choose the language of its own error message. The program falls back to the environment, so the expectation should be LanguageFromEnvironment(CurrentLocaleEnvironment()). I still need to confirm that both helpers are reachable from this test file and behave the way the program's own fallback does.

The options struct behind ApplyAppOptions is gaining a fourth member, probably the language setting. The options tests that build it with brace initialisation need an extra empty value so they keep compiling and keep their meaning. Whatever code creates the struct elsewhere needs the same look.

For testing, the placeholder check should pass on the current translation file once it is fixed up. A deliberately broken entry (a missing %2, or a %1 where the source has %L1) should show up under the new heading with its context, source and translation. A message whose source holds a carriage return must parse without an XML error. The bad-language test should pass under both an English and a Chinese locale, whatever language the test itself is run in.